When installing a package from a file on disk, or repairing an installed package, fails, the "Could not install…" / "Could not repair…" message appears as an ordinary informational notice. Users should see these failures presented as errors so they are recognisable as problems and not routine information.

In InstallBatch::installFromDisk and InstallBatch::repair, a small failure lambda records the reason through InstallRecovery::note, then shows the user a message through questions.tell with the title and a translated "Could not install %1" or "Could not repair %1" text, and returns false or -1. Because it goes through tell, the dialog probably looks like any neutral notice, even though it is reporting a failed operation.

I will switch both calls to an error-flavoured method on the questions object, tellError, with the same title and text arguments. The logging, the translator comments and the return values stay untouched. tellError probably needs to exist, or be checked, on the questions interface and on every implementation of it, including any test double. Other failure paths that still use tell deserve a look for consistency. A test should pin down that a failed disk install and a failed repair each produce an error-kind message carrying the package name and reason, and that nothing else changes.